Searching texts against a large literal set, such as the vault's values, gets slower as the set grows. Today each start in the text can cost up to the length of the longest literal times the logarithm of the number of literals. With millions of values, that is too slow. I want search time to depend on the text, not on how many literals there are, and memory to stay close to the literals' own size. Matching must keep its current rules:

- Case is folded by Unicode's simple folding.
- The leftmost start wins, and at that start the earliest literal in list order wins.
- A match ends where the walk over the text ended.

The set should also return every match in one call, or only the matches that stand as whole words, so callers no longer write their own word-boundary checks.

Right now `LiteralSet` stores every literal folded into `chars_` as `char32_t`. It sorts `entries_` by folded text and then by list index. A search narrows a run of entries character by character, like a trie, starting from `root_ascii_` or `root_other_` for the first character. That narrowing is the source of the cost: each character step searches within the run. So each start costs roughly the longest literal's length times the logarithm of the count. The folded `char32_t` copy also costs four bytes per character.

The obvious alternatives do not fit. A combined regular expression exceeds the pattern engine's size limit. Hyperscan and Vectorscan report matches by their end and fold case by their own rules, not by simple folding with list order deciding at the leftmost start. An Aho-Corasick automaton or an RE2 set over millions of values takes many times their size in memory.

So I will key the literals by polynomial hashes of their folded characters, modulo 2^61 − 1. With prefix hashes of the text, the hash of any stretch follows from two of them. A bit filter and a table on the hash of the first `kPrefix` characters (or all of a shorter literal) give the lengths worth trying at a start. A second table on the whole folded hash gives the literal of each length. That literal is then compared character by character with `folded_equal`, so a hash collision never produces a false match. The tables move behind a `unique_ptr<Tables>`, so the move operations and the destructor must be declared in the header and defined where `Tables` is complete. The set keeps one copy of each distinct literal, counted in `literals_`. Two literals that fold to the same text must keep the first one in list order. Since there is no longer a sort, `kParallelSort` becomes `kParallelFold`, and its users still need a look.

Some edge cases need care. Folded characters can differ in UTF-8 length, so ends come from the walk, not from byte lengths. Literals shorter than `kPrefix` use their whole hash as the prefix. A literal too long for a `uint32_t` character count throws `InternalFailure`. For whole words, a match with an alphanumeric neighbour from any script is passed over. A shorter literal is not tried at that start; the search resumes after the passed match's end. This lets the pseudonymisation code drop its own `stands_alone` and `character_before`.

Tests should pin down the following:
- Whole-word cases, including neighbours from other scripts and a passed-over longer literal hiding a shorter one.
- Generated sets where literals are prefixes, extensions and case variants of each other, compared against the plain rule.
- Long texts, which probably exercise the search dropping hashes it has already passed.